Every time a record is rewritten, each index tag on the work area has its key and FOR condition re-evaluated, and its entry is removed and reinserted. This happens even when the edit touches none of the fields that tag depends on. On tables with several tags, an update to one unrelated column pays the cost of maintaining every index. Index upkeep should leave a tag alone when the change cannot affect its key or its FOR filter. It must still always update the tag when that cannot be known for sure.

Right now `updateIndexFor` loops over every tag. For each one it evaluates `forCond` on the old and new record and rebuilds the key, and it calls `insertKey` when the new record passes the filter and bumps `indexVersion_` once it reaches that part. The parser already resolves every field reference and function call while building the tree, so it is the natural place to learn what an expression depends on. That beats walking the finished node tree afterwards, or guessing by scanning the expression text. I'll give `Parser` a pointer to a reads record. At field resolution it records the field index. `DELETED()` marks a dependency on the deletion byte.

Some things can change while the record bytes stay the same, so they have to mark the expression as varying. Memo fields (type 'M') are one: the record holds only a block pointer, and the text can change behind it. `DATE()` is another, because it depends on the clock. For either case, upkeep must always update. `parseExpression` gets an optional trailing `reads` argument that defaults to null, so other callers keep compiling. When it is null, a local dummy absorbs the writes, and the parser never has to null-check.

Next, `CompiledExpression` stores what was read and exposes it through a new virtual on `Expression`. The work area adds a per-tag check that compares the bytes of each read field between the old and new records, checks byte 0 when the deletion mark matters, and always returns true when the expression varies. New records skip the check. The test should compile expressions on the address table and pin down the field list and order for `UPPER(STATE-ZIP)`, with neither flag set. It should also confirm that `DELETED()` sets the deletion flag while still listing `ISDEL`, and that both a memo `$` test and `DATE()` set the varying flag. An incomplete list would silently leave indexes stale.